Opening a very large source file, or one with an extremely long line, can leave the editor stuck for a long time while the text box lays it out. Such files should be refused before loading, with a status message that says why. Files within the limits should still open in a couple of seconds.

Today read_source_file refuses a file only when its size is over assembler::kMaxSourceBytes, and it reports "it is too large for a source file". That limit belongs to the assembler, not to what the text box can lay out quickly. It also cannot catch a file that is small overall but holds one enormous line. I am tying the limits to the editor instead: 8 MB for the file and 16 KB for a single line, both declared in the header so tests and benchmarks can use them. The header comment for read_source_file changes to say the problem is "larger than the text box shows quickly". A separate function, too_long_to_show, scans the decoded text line by line. It names the first line longer than the limit, and only a line strictly over the limit is refused. The check runs on the decoded text because line length is counted in characters, not bytes. The assembler header include then goes.

Callers such as Open and Insert File probably need to call the line check and report its message. Tests should pin down three things. A file over the size limit is refused with the exact message. A line of 16385 characters is refused with its line number. A line of exactly 16384 characters still opens. A benchmark should time files at the limits to confirm they open quickly.